When the store is damaged but can't be salvaged yet, for example because there is no room for the salvage, the window still shows an empty planner. It still offers onboarding and the daily check-in, and it still lets the user create goals that would never be saved. The window should instead say that the records are being kept. It should hold back anything that creates work until a later start salvages the store.

Today the app's watchStore callback only presents an alert. Nothing tells the view model that the store has stopped taking changes after damage it could not salvage. So the screens behave as if the store were healthy and empty, and onboarding, check-in and "New Goal" all stay on. To drive the UI I need a query on PersistenceController that reads the damage state the store core already tracks. waitsForSalvage() should return true only when there is a context and its core reports isDamaged(). The callback then pushes that into the AppViewModel before it shows the alert, so the screens behind the alert are already right when the user reads it. I'd rather query the core's flag than keep a separate bool in the controller, because the core's flag is probably already set by every path to damage.

In the salvage-retry test I want to pin the transitions. A freshly loaded store does not wait. After the no-room salvage it does wait, and the notice says a later start will try again. The next start recovers the store, and then it no longer waits. Probably more needs checking elsewhere too: the view-model and shell tests expect overlays and creation to be suppressed while waiting and restored afterwards.